The record-building helper `make_records` misbehaves when a record is wider than the key plus eight bytes. The payload bytes that lie beyond the index's eight are filled by an out-of-range shift. They should be zero so that wide-record tests produce well-defined, reproducible data.

`make_records` writes the key bytes from each value. It then fills the rest of the record with the record index, big-endian, by shifting a 64-bit copy of `i` right by `8 * (width - 1 - b)`. When `width - key_bytes` exceeds eight, the leading payload bytes need a shift of 64 or more. Shifting a `uint64_t` by its width or more is undefined behaviour, so those bytes are unpredictable. On common hardware the shift count is probably masked, which would repeat the index bytes instead of producing zero padding.

I keep the existing loop and guard the shift: when it is at least 64, the byte is 0; otherwise the current expression applies. Narrower records stay exactly as before. That matters because existing tests may depend on their content. A test should build records with a width well beyond `key_bytes + 8` and check two things: the extra leading payload bytes are zero, and the last eight bytes still encode the index.